In the release-policy test for the smart pointer wrappers, the two malloc-backed cases cram a declaration and an assertion into a single braced line. That reads poorly and departs from the usual one-statement-per-line layout. Reformat them for readability with no change in test behavior.

ReleasePoliciesMatchTheirAllocators opens several inner scopes so that each wrapper is destroyed at the closing brace and its release policy runs. The WideArray and DismissableWideArray cases are a bare construction, so one line each is fine. The MallocedChars cases also carry an assertion: one checks the strdup'd text with EXPECT_STREQ, and one checks that a null-constructed wrapper is falsy. Packing a declaration and an assertion into one line makes those lines long and hides the fact that destruction happens at the end of the scope.

I'm only expanding those two blocks to one statement per line. The scopes stay, because destruction at the closing brace is the point of the test. I'm leaving the one-liners for the array cases alone, since they hold a single statement. Nothing outside this test needs to change. Behavior is identical, and the test still pins down that malloc'd memory goes through the matching deallocator and that a null MallocedChars converts to false.